On Linux, a menu line only launches a program whose name matches the disc's names case for case. Menus written for Windows (for example "Programs\Tool" or "SETUP") fail when the disc is mounted with names in another case. The launcher should find the program whatever its case, and say so when two names are alike.

This file is the shared test fake. Right now it spells out kWindows and kLinux as literal Conventions with five fields. It gives only Probe, OpenFile and the like, and nothing that lists a folder. ResolveLaunch takes a bare probe function. To match names whatever their case, the resolver needs to read a folder's entries and pick the one name that differs only in case. It also needs to refuse when several do, naming them. So System gets ListFolder, and ResolveLaunch takes a lookup that pairs a probe with a lister. Conventions gains a findsAnyCase field. I alias kWindows and kLinux to the shared kWindowsConventions and kLinuxConventions, because a sixth field would otherwise have to be copied by hand and could drift.

FakeSystem has to override ListFolder. Most existing cases pass only a probe, so a small Probing helper wraps one with a lister that returns nothing. With that, those cases behave as before. The tests should pin down several things. An exact name beats other names in another case. A folder and a file in another case both resolve. The report shows the line as written. Two alike names raise kErrFileNotFound and list them.